Captions in the group dialog are mangled when they contain an ampersand. Group names, the group box title and the OK and Cancel buttons treat "&" as a mnemonic marker, so a literal "&" in a translated text is lost or underlines the next character. Every language should show these captions exactly as written.

TGroupForm's constructor sets its captions straight from the language table and the model's group names. Each group check box gets the group name plus the id in parentheses, GroupBox2 gets L(182), and OK and Cancel get L(120) and L(121). Qt reads "&" in check box, group box and button text as a mnemonic. So a name like "A & B" loses the ampersand, and "A &B" turns B into an accelerator. The fix is to pass every one of these captions through MenuText. It doubles an "&" that no letter or digit follows, keeps "&&" as one literal "&", and leaves "&Letter" as a mnemonic. The window title needs no wrapping, because title bars have no mnemonics.

I convert at the widget rather than editing the strings, because the same texts appear elsewhere in the UI. The other dialogs get the same wrapping so their OK, Cancel and group titles stay consistent. One edge case: a group name that happens to contain "&x" would still become a mnemonic. That is accepted, in the same way as for the other translated captions. A test should check that MenuText doubles a lone "&", keeps "&&" unchanged, keeps "&Clear", and that a trailing "&" is doubled. ShownText should then strip those captions back to the visible text.